When the violations (peccancy) list fails to load on its first page, it currently shows the generic "暂无数据" empty view and pops the server's reason as a separate tip. That reads as "you have no violations", which is wrong and misleading. The list should tell the failure in place of the list, on the page itself, show the server's message and offer a retry. It should raise no extra tip, so the user is told only once.

Right now a refused answer on the violations list takes the same path as an empty one. The screen shows its no-data view with the plain "暂无数据" text, and the request's own alert shows the failure text as a tip. The test pins that down with noDataMessage equal to "暂无数据" and tips holding "无权查看该订单". The real kind-specific empty texts, such as kOrderEmpty, only apply when the answer is ok and the list is empty. Other list screens are moving to CommonNoDataView::showFailureIn, which lays a failure view over the table with the failure tip and a retry action, and this screen should do the same. It probably sits on the same paging and list patterns. That means checking answer.ok() when there are no rows, calling showFailureIn with answer.failureTip() and a weak-bound reload, and turning the request's showAlert off while the list is empty.

The test should pin five things. First, no empty views exist at all (noDataMessage reports "(0 empty views)"). Second, the server text "无权查看该订单" is on screen. Third, CommonNoDataView::kRetryTitle appears. Fourth, tips stay empty, and fifth, promptView stays absent. The cross-screen failure test likely lists this screen too, so it needs its entry checked. A failure after rows are already loaded should still alert and keep the rows.